Index key searches on text fields under the ANSI string order are slower than they need to be. Every whole-string comparison pays for an out-of-line call into the collation. This happens even in the usual case, where two keys share a start and then differ at two plain ASCII characters with different base letters, or where the keys are identical. I want that common answer worked out where the comparison is made, without the call. Anything harder should still get the full collation. The order must stay exactly the same, sign for sign, in both the case-sensitive and case-insensitive orders.

Today Collate in the collation source runs the fast path internally. It calls FirstDifference to find the first differing byte. If both bytes there are ASCII and their primary weights in kTable differ, it returns their order. If the strings are byte-equal, it returns 0. Otherwise it hands the index to CollateOn. DBANSICompareStrings reaches all of this only through AnsiCompareStr or AnsiCompareText. Then it breaks a zero result by length. So every key comparison crosses into the collation library, even when a word compare over the shared start would settle it. FirstDifference and kTable are private to that source, so a caller cannot do the shortcut itself.

My plan is to move FirstDifference into the collation header unchanged and add an inline CollateQuickly that reports whether it has an answer and where the bytes first differ. For the weights I will expose only the ASCII part of the table, as AsciiPrimaryWeights with 128 entries. The alternative is to expose kTable itself, but that would leak the whole table layout. The array is built constexpr from kTable, so it is constant-initialized. A comparison made during other globals' dynamic initialization therefore never sees it unset. CollateFrom is the exported slow half. It only forwards to CollateOn, taking the offset so the common start is not scanned twice. Collate itself is rewritten on top of CollateQuickly, so both paths share one definition.

Some cases need care. CollateQuickly must refuse whenever either byte is 0x80 or above, because a multibyte sequence, a combining mark or an invalid byte can change the order. It must also refuse when the primaries are equal, because the accent and case levels then decide. A proper prefix goes to the full path, since the shorter string is not simply smaller when what follows might be ignorable. The overlapping last word in FirstDifference is fine: the bytes below i already agree. The sign of Result for an answer is -1 or 1, and byte-equal strings give 0. That matches what DBANSICompareStrings returned, since its length tiebreak added nothing when the lengths were equal.

In the DB layer, DBANSICompareWhole becomes inline in the header, with DBANSICompareFrom out of line. DBANSICompareFrom keeps the length tiebreak. The DB header then needs the collation include, and the collation header adds the <array>, <bit> and <cstring> includes. The test should build random texts from pieces like accents, ß versus ss, æ versus ae, combining marks, invalid bytes, NUL and long shared starts. It should check that key comparisons match AnsiCollateByLevels plus the length tiebreak, for both case rules and both directions, with and without markers.